When several programs open a brand-new journal store at the same moment, switching it to WAL journal mode can fail straight away with a busy error. Opening should wait and succeed instead of failing just because another process got there at the same time.

In CheckLayout the store prepares "PRAGMA journal_mode=WAL" and steps it once. Anything other than SQLITE_ROW goes to Fail. When two processes open a fresh journal together, each holds a shared lock and asks for the exclusive one. SQLite treats that as a deadlock and returns SQLITE_BUSY at once, without consulting the busy handler. So one opener fails right away, even though normal lock contention would have waited.

I want to retry the step myself while it returns SQLITE_BUSY, calling sqlite3_reset before each new try. To decide whether to keep going I ask BusyHandler(this, attempt), so the timeout and backoff are the handler's own rules and not a second policy. If the handler gives up, the loop exits with the busy code and Fail reports it as before. Non-busy errors go to Fail unchanged. A test should open a new journal from two processes at once and check that both come up in WAL mode.